When a module name is defined by many sources, filing each new record into that module's list is slow. Each incoming record is checked against every record already listed by comparing many fields and table sizes one after another, and the check costs too much once lists grow long. Adding records should get faster without changing which records are kept or the order they are kept in: the same record, or an equal one already listed, is still dropped. A test should confirm that the kept records match a plain whole-record comparison.

Right now a file-local add_distinct walks the ScopeRecordList. For each listed record it first checks whether it is the same object as the new one. If not, it calls may_equal, which compares lines, scope index, kind, owner, default_private and roughly a dozen table sizes field by field, and only then falls back to full operator== equality. With a long list, every insertion reruns those field comparisons, up to the first that differs, for every listed record. I want that prefilter reduced to one integer comparison per listed record.

My plan is to hash the same fields into a 64-bit sketch once per record and store it beside the record inside ScopeRecordList. Then push_back_distinct checks the stored sketch first and runs the identity test and full equality only when the sketches match. Equal records produce equal sketches, so nothing that a whole comparison would drop gets kept, and a sketch collision only leads to an unneeded full comparison. Since the sketch sits in the list, push_back has to compute it too. That moves push_back out of the header, and the separate sketch vector must stay in step with records_. The owner needs both its value and whether it is present, so an empty owner does not hash the same as owner 0. Callers of the old add_distinct probably need to move to the member function.

The test should build a pool containing both aliased records and copies, including records of one shape with different names, whose sketches are equal but which are not equal records. It then adds random picks from the pool and compares what the list keeps, in order and by address, against a reference scan that does identity-or-equality over everything.